The thickness-table tests assert more than the feature promises: the criterion thickness relative to the chosen row, the surface temperature of the row above the chosen one, an empty payback cell, widget visibility per coefficient mode, and the literal "bare" CSV label. Trim them to the intended behaviour so harmless changes don't break them.

The core test already fixes the choice. It requires Chosen to be 3, row 3 to stay at or below 40 and row 4 to be above 40, and it checks payback and life-cost arithmetic against the row costs. On top of that it compares Rows[3].Thickness with Criteria.SurfaceTemp.Thickness, which ties the test to how that criterion thickness is derived. The window test does the same in several places. It requires the row before the chosen one to be hotter than 40, row 3's payback cell to be empty, WindSpeed shown and Coefficient hidden in mode 2, and the first CSV data line to start with "bare,,". These are presentation and derivation details rather than the behaviour under test.

I am dropping these assertions rather than rewriting them, because the checks that remain still cover what matters. They cover the highlight on the chosen row and its absence on the row before, the bold cheapest row and the Minima text, a non-empty payback for row 4, the CSV header and the "80.00" surface cell, and a per-row h that differs between rows 1 and 8 in computed-outdoors mode. I will keep the comment on the mode switch saying what that mode is now expected to show. The widget-visibility and bare-label behaviour probably deserve a look elsewhere if they are meant to be guaranteed.